The timing benchmark for the updater cannot tell us what it costs when a package carries a SHA256SUMS manifest and the updater checks the package against it before applying. Nothing in the benchmark exercises that check. We can't see whether it slows down a whole update, or how fast it hashes compared with plain sha256sum, with one thread or with all cores. Those numbers are needed to judge whether the check is acceptable on large installations. They are also needed to spot regressions in hashing throughput, for both many small files and a single large file.

The benchmark today has several modes. It times the copy stage against "cp -r". With --scenario apply it times whole runs of the installed updater against "cp -r" plus "rm -rf", over cases such as "beside", "beside-noflush" and "tmpfs". With --scenario deletions it times packages that only list files to delete. In runApplyCase the package is laid out by copying the master tree into the package's Env folder, once for the warm-up and then by the same lambda in every round. No case puts a SHA256SUMS beside the payload, so the manifest check the updater now performs is never measured.

I want two kinds of numbers. The first is the end-to-end cost inside a real apply run. For that I add a flag to ApplyCase, withManifest, defaulting to false so the existing emplace_back calls keep their behaviour. I also add one new case, "beside-manifest", with the same targets and flushing updater as "beside", so the two rows compare directly. The manifest is written once per case by running sha256sum over the master tree, the way a product's build would produce it. layOutPackage then copies it into the package next to Env. That lambda has to move above the warm-up and be used there too, otherwise the warm-up wouldn't prove that a manifest-carrying package applies and is removed. If writing the manifest fails, the case reports it and stops.

The second is hashing throughput in isolation, which a whole run hides behind copying and flushing. A new "hashing" scenario builds two packages: 20,000 small files written by writeSmallFiles, and one random file of the --big size. It writes a SHA256SUMS for each and then calls PackageManifest::check directly with one thread and with QThread::idealThreadCount threads. The reference is sha256sum run through find and xargs, which is single-threaded. I considered timing only whole updater runs with and without a manifest, but the difference would be noisy and wouldn't separate hashing speed from I/O. Calling the check directly, on a warm page cache, measures exactly the code I care about.

A few edge cases. idealThreadCount returns 1 when it cannot detect the cores, yet I still clamp it with qMax. The first round only warms the cache and is discarded, so the scenario runs rounds plus one times. A check that doesn't return Matches counts as a failure, so a broken manifest or a regression in the comparison can't show up as a fast time. The byte count for the big payload comes from settings.bigBytes, because writeRandomFile doesn't report how much it wrote, while writeSmallFiles accumulates the count itself. The manifest sits outside Env in both scenarios, matching where the updater looks for it in a package. The workspace subfolder is removed at the end.

Elsewhere, the --scenario help text and the accepted-names list need "hashing", and main dispatches to it before the deletions branch. The header comment should mention the new scenario. The includes for package.h, packagemanifest.h and QThread are new. The many-files memory benchmark gains a matching --manifest option, so peak memory with a manifest is covered separately.

What to pin down: the hashing scenario must fail loudly if any check does not match, and the apply warm-up must still confirm that the payload lands and the package disappears when a manifest is present. I should also check that sorting in writeManifest doesn't matter to the checker's parsing, and that paths with the "./" prefix produced by find are accepted. That parsing still needs a look.